At start the program recognizes the file system that holds a folder only by its identity string, looked up from the device number. That is not enough. File systems such as FAT or exFAT number their inodes afresh at each mount, and an inode number can be reused for a new file. A start can then mistake one file for another. The start needs to learn, for a given folder, whether inode numbers survive remounts. The test double must be able to simulate fresh numbering, reused numbers and changed birth times, so this behaviour can be tested.

Today `rinumerato` in the fake operations changes only one thing: the device number of places under a renumbered folder. It returns at once when `rinumerati_` is empty. `marchio(volume)` takes only a device number. It calls `entra(Chiamata::Marchio)` with no place, then answers from a map of plain strings, or asks the real operations. That gives tests no way to fake a file system whose inodes are unstable. It also gives them no way to make a look return another inode number or another birth time. And because the query carries no place, a failure staged against a folder's disk probably cannot reach it.

The interface now asks for a file system by folder as well as by device, since the real answer comes from an open folder. So the fake's `sistema_file` passes `&cartella` to `entra`. It keeps `marchi_` as a map from device to the new structure, and falls through to `vere_.sistema_file` for devices not marked. `marca` takes an optional flag for inode stability. It defaults to stable, so existing tests keep their meaning.

For changed looks I prefer a per-folder callback over a fixed table of inode numbers. Each test can then decide per path whether to renumber, reuse an inode or shift the birth time. The callback runs after renumbering, so it sees the final device number. It runs for every stored root that contains the path, in the order the roots were added, not just for the innermost one. The early return has to check both lists.

Tests should pin down several things. A change applies at or below the folder and nowhere else. Renumbering and a change can combine. A failure injected on the query call still returns its errno before `esci`. Unmarked devices reach the real operations.